The phone-book search only finds a number when the text typed is digits alone, and then only as a prefix of the number exactly as it is stored. People type numbers the way they write them, with blanks, dashes, brackets, dots or a leading plus, so "010-6", "80 01" or "+86 138" find nothing. An international number also cannot be found by its national part. Numbers should be found whatever separators the user types or the book stores, and international ones also without their country code. The window's list, the stand-alone look-up and the tests should all apply this same rule.

Today Directory keeps a Lowered store for the two name fields only, kShort and kFull. It holds the lower case of a name where that differs from the name as written. The three number fields are searched exactly as written, through text(), which returns extTelNoView, mobilNoView or roomNoView unchanged. Search decides by IsNumberSearch whether a text is all ASCII digits, and only then asks the number indexes. So any separator in the text, or one in the stored number before the typed digits end, breaks the prefix match. The header comment spells that literal rule out, and Lookup::Finds repeats it in its own wording. The rule already lives in three places, and widening it means keeping three copies in step.

I'll move the rule into a SearchRule of its own. Directory, Lookup and the tests can then share it: Matches applies it to one entry, and Finds takes a SearchRule::Query rather than a raw search text. Inside Directory I could strip separators from the numbers on every comparison, but the prefix indexes need a stored text to sort and compare against. So I'll turn Lowered into a general Derived store with one slot per field, not just the two names. Each slot keeps the searched form of a field only where it differs from the written one. Its keep() step drops the form when it equals the original, so a book of plain digit numbers costs almost nothing extra. Lower-casing becomes lowered(), built on keep(). The m_changed bit per position and field still says whether to look in the store.

For international numbers I'll add three more fields, kExtNational, kMobilNational and kRoomNational. Each is indexed on the national part, so "138 0013" finds "+86 138 0013 8000". There are edge cases. When the country code and the number are written together, as in "+8613900001111", I can't know where the national part begins, so "+86139" finds it but "139" doesn't. Letters stay part of a number, so "A302" is not found by "302". A text made only of separators, like "-" or "( )", must find nothing. A letter mixed with digits, as in "0106x", must also find nothing. Full-width digits still don't count as digits. The separator set is blank, dash, plus, brackets and dot; SearchRule::IsSeparator should decide it, and Directory's hasSeparator uses it when loading.

Other changes follow. Once every field has a derived store, the spans of each have to be sorted by position after the load, so a shared sortSpans helper goes with Derived. The list's column widths need the longest name and number of each kind. I'll have the load record these in Longest, exposed by LongestTexts, instead of leaving the view to scan the book again. LoadNumber is a counter that differs for every load, so anything derived from one load, like those widths, can be cached against it.

Lookup's callers probably build the query once and pass it in; I still need to check them. The header comment and the test's literalMatch both have to state the new rule: digits plus the separators written between them, matched against the digits of each number.

The tests should pin down the cases listed above. "8001-" and "80 01" now find the 8001 entries. A number written as "010-62345678" is found by "010-6", "(010)62" and "010 6234 5678". "+86 138" and "13800" both find the +86 number. The tests also pin the "+86139" / "139" asymmetry, and that letters and separator-only texts find nothing. Finally, for a handful of texts, the indexed Search must return exactly the positions the rule finds entry by entry.